Reading or writing a `.med` mesh through the front door always fails today with "MED format is not supported by this build", and the write path refuses it like an unknown extension. We want MED files to be read and written through the same entry points as the other formats. Failures inside the underlying HDF5 library, such as the library not initialising, should come back as their own error kind with readable debug text, not be hidden inside a generic parse or encode message. Otherwise users can't tell a bad file from a broken HDF5 setup.

Right now the front-door tests treat `out.med` like `out.stl`, `out`, `out.cgns` and `out.vtkhdf`. Writing it returns an error and leaves no file behind. Reading `in.med` gives exactly `Parse("MED format is not supported by this build")`. Once MED is built in, both expectations are wrong. A MED write would succeed and create the file, and a MED read would fail for some other reason, such as a missing file, not the "not supported" message. So `out.med` has to come out of that loop and the read assertion has to go. CGNS and VTKHDF stay in the loop, and the VTKHDF `Encode` message check stays as it is.

MED sits on HDF5, so there is a new kind of failure: the HDF5 library itself misbehaving. I'd rather give `VelkranIOError` a dedicated `Hdf5Sys` variant carrying a message than fold this into `MalformedFile` or `Parse`. Those describe the file's content, and a library that won't initialise says nothing about the file. The debug text should follow the existing pattern of the variant name plus its payload. For the message "could not initialise the HDF5 library" it should print `Hdf5Sys(could not initialise the HDF5 library)`, unquoted. That is unlike `MalformedFile`, which quotes its string, so the payload type probably formats its own text and I need to check how its debug form is produced.

The test to add is one more row in the `VariantNameAndPayload` table pinning that exact text. The MED round trip itself belongs in format-specific tests.